At start-up the program picks one way to reach every parallel port. It uses direct I/O for all of them, or ppdev, or the simulated port. If one legacy range is refused, direct access is given up everywhere. A port the kernel knows above the legacy numbers, such as one on a PCI card, is never used. Every reason is packed into one long line with a single fix. I want each port reached on its own, the safest way open to it. I also want the start-up report to say, port by port, how it is reached, or why not and what would fix it.

Today `ChooseBus` calls `RequestPortAccess`, which asks ioperm for every candidate base in turn. On the first refusal it hands back the ranges already granted and records one errno and one base. If every range was granted, the whole program runs on a `DirectBus`. If not, `ClaimPpdevPorts` either returns a single ppdev bus for whatever it managed to claim or returns nothing, and then the simulated port at 0x378 takes over. The outcome goes into one `message` string with one caption, and `RealAccessStep` chooses a single fix for the whole machine.

The all-or-nothing design causes the trouble. A refusal of 0x3BC should not cost direct access to 0x378. Ioperm only reaches numbers up to 0x3FF, so a card the kernel knows at a higher base can only be reached through ppdev. Mixed machines are normal, so the choice has to be made per port. I considered keeping one bus and only splitting the message into per-port lines, but that still leaves a port unreachable whenever the one chosen way cannot reach it.

My plan is this. While still privileged, ask ioperm for each legacy base separately and keep a map from base to errno. On a processor without port instructions, store ENOSYS instead of calling it. After privileges are dropped, read the kernel's ports. Build the candidate list from the legacy bases and the kernel's bases. Give each candidate a label and its device, if the kernel has one. `Reach` then settles each port on its own: direct if its range was granted, otherwise a ppdev claim on its device, which may be only a shared claim. A port that is not reached gets a reason and a fix.

A legacy base with no device can only have been refused direct I/O. It gets "the kernel knows no port here", and `DirectFix` suggests root or cap_sys_rawio only for EPERM when we were not already root. `PpdevFix` picks the gentlest step from the failing step and errno. A refused shared claim means a program or lp is holding the port.

The bus becomes a router. There is one `DirectBus` if any port went direct, and one `PpdevBus` holding every claimed descriptor. A route per reached base points at whichever of the two serves it. The simulated port is used only when no port was reached at all. When the kernel knows no parallel port, I also look for USB printers so the report can point the user at them.

Edge cases:
- A non-legacy base has no entry in the map, so `directError` stays 0 and no ioperm text goes into its reason.
- The direct bus exists only on x86.
- The ppdev route is only taken when something was claimed, so its pointer is never null when it is used.

Several other files have to change with this:
- The port discovery code moves out of the ppdev code into a kernel-ports unit.
- `ClaimPpdevPort` now claims a single device and reports the failing step, the errno and whether the claim is shared.
- `BusChoice` now carries a survey and a list of messages instead of a way, bases, caption and message.
- The hardware tests stop using `ClaimPpdevPorts` and build their bus from the one port the guest's kernel knows, checking it with `WayTo`.
- Whatever currently reads the old caption and message probably still needs a look.

The unit tests should describe whole machines through the fake system calls. For each case they should pin the way chosen for every labelled candidate in order, the exact start-up lines and the `WayTo` caption per base. They should also check that every port has a reason and a fix exactly when it was not reached.